The installed verdalix systemd unit only knows where the verdalix program lives. It also needs to call the verdalixctl tool that sits in the same directory, for example to reload the service. So the generated unit must point at that verdalixctl by its real path, whatever directory verdalix is installed in.

Right now UnitText copies kUnitTemplate and swaps every "@VERDALIX@" for `self`. The loop resumes searching after the inserted value, so a path that happens to contain the placeholder is not rescanned. Nothing fills in a second path, but the unit now needs one for verdalixctl, probably in a reload line that kUnitTemplate still has to gain. I'm moving the loop into a small ReplaceAll helper so both placeholders go through the same logic. I'll build the verdalixctl path as everything up to and including the last '/' of `self`, plus "verdalixctl". If `self` has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is just "verdalixctl".

Order does not matter. "@VERDALIX@" is not a prefix of "@VERDALIXCTL@" because the closing '@' comes at different points. Still, replacing the longer token first is the clearer choice. A test should check that both placeholders are filled in, that the verdalixctl path uses the same directory as `self`, and that no '@' placeholder is left in the unit text.